The partner portal's address and its extra trusted CA certificates can't be set in the config file the way the account and acceleration services can. I want a `[portal]` section with `base_url` and `ca_certificates`. It should be read at load, kept when the config is saved, and a bad address should fall back to the default with a warning.

Right now applyDocument reads the `[account]` and `[acceleration]` keys into AppConfig through findKey and readText. documentText writes `[acceleration]` back only when one of its fields is non-empty. Nothing handles a portal section, so a `[portal]` block gets ignored when the file loads and dropped when it is written. I'm adding portal_base_url and portal_ca_certificates to AppConfig. The loader will read `portal.base_url` and `portal.ca_certificates`. The writer will emit `[portal]` on the same rule as acceleration: write it only when either field is non-empty, so configs without it stay unchanged.

The key is named `base_url`, not `service_url`. That means configuredEndpoint needs a urlKey parameter so its fallback warning names the right key, and the account and acceleration callers pass "service_url". portalEndpoint then becomes a thin wrapper like the other two. Tests should check a full round trip through load and save. They should also check that an empty portal section isn't written, that a non-https base_url on a host other than the loopback address falls back to defaultUrl, and that the default equality operator covers the new fields.